The main window is still an empty shell. It lists no cards, offers no commands, and has nothing behind the picker mode that the person picker depends on. It should open on the storage folder named in the options, creating the folder if it is missing, and list every card with a preview. From there the user should be able to add, edit and remove cards, build ancestor and descendant trees, change options, open the storage folder and see the About box. In picker mode it should return which of Select, Select nothing or Cancel the user chose. Cards that cannot be read should not stop the load.

Right now `TFrmViewer` is a bare `QMainWindow` with only a constructor. The header comment promises a card list, a preview and a picker mode, but nothing supports them. The free function at the bottom that shows a picker over an owner and reports whether a person was chosen has no window behaviour to rely on: no rows, no selection and no way to learn how the window ended. Filling this in is mostly a matter of declaring what the window holds and what it can do. The source file then builds it.

I am keeping one window for both roles rather than adding a separate picker dialog. The header already describes a single window with a picker mode, so `SetPickerMode` switches it and `PickerMode` reports it. Since it is a `QMainWindow` and not a `QDialog`, I need my own modal run. `ShowModal` will spin a `QEventLoop` held in `modalLoop_`, and `EndModal` will store the result and close the window. The results are plain integer constants. Select is 1, which also covers a double click in the picker. Cancel is 2 and Select nothing is 5. Any other way of closing, such as the title-bar button, leaves `ModalResultNone`, and `closeEvent` has to quit the loop in that case too. The picker buttons live in `PnlBtns`. The menu bar and tool bar may be hidden in picker mode, so every action is also added to the window itself and its shortcut keeps working either way. That is the reason the actions are created before the controls.

For the list, `LoadCardList` reads the storage folder and produces one row per card folder, in listing order. A card that cannot be read still gets a row, left blank, and its message goes into a failures vector. After the load, `ReportUnreadableCards` shows a single message. I plan to name at most 10 cards individually so that a badly damaged storage folder does not flood the user. `ReadRows` returns `TCardRow` values, which means the header now needs `CardRow.h` and `CardStore.h`, the latter for `TPersonRecord`. `SetStoragePath` falls back to the default folder when given an empty path and creates the folder if it is missing, but it deliberately does not reload. Callers decide when to call `LoadCardList`.

Several edge cases matter. A header click first refreshes every row from disk and then sorts ascending, so sorting works on current data even if another window edited a card. `SelectedId` keeps the last selected identifier after the selection disappears. A click below the last row should not lose the card the picker is about to return. `SelectedRow` returns -1 when nothing is selected, and the edit, remove and tree commands are gated on exactly one selected row. `UpdateActions` runs every enabling rule whenever the selection, the rows or the mode change. I would rather have one central update than scattered `setEnabled` calls. `showEvent` centres the window once, and `centred_` records that it has been done.

The source file needs the actions with their captions, hints, icons and shortcuts: Ctrl+I to add, F2 to edit, Delete to remove. It also needs the dock holding `FrmCrdShw`, the menus and the popup menu. Other pieces are involved: the card list model, the dialog helpers, the about box and the shell operation for opening the folder. I still need to check that they offer what the window calls.

A test should use a temporary storage folder with `options.ini` pointing at it. It should check that the rows follow listing order, that an unreadable card becomes a blank row with exactly one message, and that a header click refreshes and then sorts. It should also verify the enabling rules with no rows and with one row selected, that clicking the empty area keeps `SelectedId`, and that each picker button, a double click and a plain close each give the expected modal result.